Writing a message to a file or a stream, or reading one back, currently needs a full message client with a stream-backed IO handler, plus a connect and disconnect around each use. This is heavy, and it ties file handling to network code. Message files and tests should be readable and writable directly over a stream, with the same output, status notifications and error recovery.

Today WriteToStream builds a TIdMessageClient and a TIdIOHandlerStream with FreeStreams off, points the output at the stream, turns on buffered writes with a 32768-byte threshold, and then connects, writes and disconnects. The catch path repeats EndBufferedWrites and the teardown. Reading goes through ReadMessageFromStream on the client. The test helpers and the writer status test repeat the same channel setup. The real work is in the client's read and write halves. All they need is a line source or sink, not a connection. So I am splitting them into a reader and a writer that sit over a line interface, with a file-backed source and sink. I am not keeping a stream IO handler, because its Open, Send and WaitReadable semantics make no sense for files.

SkipToMessageEnd has to keep its split-long-lines behaviour. It should switch splitting on and restore the previous setting afterwards. The end-text synthesis for a file that does not end in a newline has to live in the source. Its test should read one byte at a time and expect an exception after the "." line. Status notifications move onto the writer. The test should confirm the same sequence: "Encoding text" once, then "Encoding attachment" for each attachment.